The cube browser window has three rough edges. A click on a measure's name only rebuilds the statement without ticking it, and the list shows a selection highlight next to the ticks, so the list does not behave like an ordinary check-box list. A press in the indentation to the left of a level node, where there is no expand indicator, should hit nothing and start no drag. Names with unusual characters (no-break space, line separator, tab, emoji, combining accent) must come out in the copied text, the OK result and the program's output exactly as they went in.

Today the measures list uses single selection. Its click handler and its item-changed handler are wired separately. The existing test states the current rule plainly: a click on the check box or Space flips the tick, but a click on the text leaves the tick alone and only rebuilds the statement. So an entry has two states, ticked and selected, and the selection highlight means nothing to the user. I want one state per entry. The selection mode becomes none. A click anywhere on the entry flips the tick and rebuilds. A double click counts as two clicks, so the tick ends where it started but the statement is still rebuilt. Space flips the current entry. Handling Space myself through an event filter, rather than reacting to the model's item-changed signal, puts every flip through one path. That path can also put the last tick back before the invalid-selection message appears, for mouse and keyboard alike.

The double click needs care. The widget emits a click on the first release and a double-click signal on the second press. If I connect both to the same handler I get exactly two flips, which is the wanted result. After each flip the clicked entry should be the current row, so Space afterwards acts on it, and the selected-items list should stay empty. The new measures test runs the box, text, Space and double-click cases in turn. Each starts from a hand edit, and for each it checks the tick, the rebuilt statement, the empty selection and the current row. The last-measure part now clicks the text and presses Space straight after, without End, since the text click already makes that entry current.

The commands test uses a text click only to get a statement built. That click would now untick the first measure, so I switch it to a click on the Store node in the schema tree, which also builds the statement and keeps the expected budget string.

For the trees, the viewport press handler takes the item at the press point and treats a press left of the item's rect in some special way. Probably it counts as the expand area no matter whether the node has children, so a press beside a level, which has no indicator, may still pick up the row or start a drag. I split this into two questions. One is whether the press hits a node at all, which requires the press to be at or right of the item's left edge. The other is whether it lands on the expand indicator, measured with the style's disclosure sub-element over the indentation strip, the same way the widget measures it, so that no press falls between the two. The test presses 10 px left of Store and checks that Store is expanded. It then presses beside a schema level and a row level, both 5 px left of the rect and at x = 2, and drags to the slicer. Nothing may change: no override cursor, no selection, both outlines the same, no slicers, and the hand-edited text kept.

For odd names, the result is probably read back from the text box through a plain-text conversion that turns a no-break space into a space and a line separator into a newline. I plan to read the block text directly. The test needs a schema file with such names. It checks the clipboard after Copy and the result after OK against one exact string, and checks that both copy confirmations appear.

The out-of-process test also needs a way to connect to that schema and tick a measure by keyboard, then confirm with OK. Its expected output on standard output is UTF-8.